When the program is killed, crashes, or the desktop session ends without letting it ask, an unsaved recording is lost outright. A long take made and never saved is gone with no trace. What is wanted is for an unsaved take to survive such an end. The next start should offer it back, and the player should be able to keep it or give it up. A damaged leftover must never be thrown away. Once the player has saved or knowingly discarded the take, nothing should be left behind. Recording is the point of the program, so losing a take costs the user real work.

Today AppController keeps the take only in memory. Create opens the output and calls file_.LoadAtStartup with the command line. OnCloseRequest and OnQueryEndSession pass straight through to the Document, and OnRecordingTick is an inline call to recorder_.OnTick. Nothing is written to disk until the user saves. So any end that skips the save question loses the performance. That covers a crash, a kill, or a session manager that refuses interaction.

I plan to keep a recovery copy in the user's data folder through a RecoveryCopies member. It is fed by a folder path in AppServices; an empty path means no copy. A single SyncRecovery routine decides what the file holds. It runs after every command, after startup and on each recording tick. If the document is unmodified or the events are empty, the copy is removed. Otherwise it is rewritten when the document's revision differs from the one last written. While recording, the revision likely doesn't move per key, so a 10000 ms interval on clock_.NowMs() applies there instead. The unsigned subtraction handles wraparound. I track the revision rather than rewriting on every command, so idle commands don't touch the disk. For that, Document must bump doc_.revision when a loaded performance is applied. If building the snapshot runs out of memory, I catch bad_alloc and skip. The next change retries, which is better than failing the command. The snapshot carries the events, key signature, bass doubling, tempo and today's date from the Calendar. That means AppController now needs to keep clock_ and calendar_ references.

At startup, OfferRecovery walks the copies an earlier run left. Each is loaded with LoadPerformanceFile. A damaged one is set aside under another name, never deleted, because it may still be the only record of the take. For a good one I ask with a new Yes/No message box, which needs a YesNo value in MessageButtons. Both the Win32 and Qt dialogs need to map it. Only an explicit No declines the copy. A box that closes without an answer, say because the program is told to quit, returns Cancel, so the Qt default branch must stop turning that into Ok for YesNo. That copy stays for next time. On Yes, Document::TakeRecovered installs it as an untitled, modified performance and the copy is adopted as the live one. Then the file named on the command line is not loaded, and the user is told so. Create sets an empty title in that case instead of calling LoadAtStartup.

When a close or session-end question is answered so that the window may go, the copy is removed. The take was either saved or deliberately discarded. If the answer cancels, the copy stays. For endings where no question is possible, OnEndWithoutAsking writes the copy immediately, if something unsaved exists. The Qt side calls it when the session manager disallows interaction. It also releases the manager before cancelling in the interactive case.

I considered writing the copy only at shutdown. That fails for crashes and kills, which is the main case, so periodic syncing is needed. I also considered hooking each mutation inside Document. A single sync after commands and ticks stays in one place and is easier to reason about.

Tests should pin these down. A modified take produces a copy and saving removes it. An idle command with an unchanged revision does not rewrite. Ticks while recording rewrite only after 10 s. A damaged copy is set aside, not removed. A No deletes the copy, while a closed box keeps it. Yes skips the command-line file and shows the message. A cancelled close keeps the copy, and ending without asking writes one when unsaved.